The export dialogs have two small mismatches. The reel dialog lists reels from the SVJ folder of the current database, but its directory label shows the browsed directory, so the path above the list is not where the listed files come from. The movie dialog also opens with no useful preset: it should start with "Uncompressed" selected. Both dialogs should show where their files actually are and open with a sensible default, so users are not misled about location or format.

The directory label of the export dialog is set in two places. When DbSelectExport builds the dialog, and again at the end of list_export, the label gets DbDirLabelText of db_browse_dir. For the reel dialog this is wrong. Its list comment says it shows the reels of SVJ/ when "SVJ" is chosen, yet the label keeps naming the browsed directory. I want one helper, show_dir, that both places call. It picks DbDialogDir(DB_SVJ) when controls(d)->kind is EXPORT_KIND_REEL and db_browse_dir otherwise. Keeping the choice in one spot stops the two call sites from drifting apart again. The helper has to return early when d->label or the controls are missing. list_export may run before the label exists, and the old call already checked d->label.

The label follows the dialog kind, not the reel format chosen. The list comment says non-SVJ reel formats list picture sequences "otherwise", so it is not obvious which directory that list reads. I still need to check whether the label should also follow the format there. For now I am matching the comment I am writing, which ties the label to the reel dialog.

The second issue is Kept::movie_format. It defaults to 0, which does not map to the "Uncompressed" toggle. I am setting it to EXPORT_MOVIE_BASE, which I take to be the index of "Uncompressed" in the movie format list. That assumption needs confirming against how the toggles are numbered. The UI test for "Save Clip" should assert that the "Uncompressed" toggle exists and is set when the dialog opens, before another format is toggled. A further test could check that the reel dialog's label names the SVJ directory.